The private state behind OutputFile is called "Platform" and held in m_platform, but it is not about the platform in general. It is the per-file, operating-system-level state: the descriptor or handle, the link target, the temporary name and the byte count. Please rename it to something that says this, in the header and in both the POSIX and Windows implementations, with no change in behaviour. While tidying, comments in the huge-page memory code and the line splitter quote exact timings. Those figures go stale, so state the point without them.

Today OutputFile forward-declares a private struct Platform in its header and owns it through std::unique_ptr<Platform> m_platform. Each of the two implementation files defines that struct: the POSIX one with an int fd, target, temporary and size, and the Windows one with a HANDLE, ownsHandle and an fs::path target. The constructor, discard, reserve, write and commit all reach it through m_platform or a local "Platform &p". The name suggests some platform abstraction, but the struct is really the native file object for one output. I want the name to say that. I am choosing Native over a generic Impl because it tells a reader what the struct holds.

The rename has to land in all three places at once. The header's incomplete declaration and the two definitions must agree on the name, or the unique_ptr will not bind to a complete type where ~OutputFile is defined. I keep the local alias p so the bodies stay the same apart from the type name. The direct accesses in reserve and write, m_native->fd, m_native->handle and m_native->size, change the same way. A project-wide search for m_platform and OutputFile::Platform should confirm nothing else refers to them, probably including any tests.

The two comment edits are separate from the rename. The memory header drops its quoted figures for touching 100 MB in 4 KiB pages versus huge pages. The splitLines comment replaces "7 ms per 100 MB" with a relative statement. No behaviour moves, so there is no new test to write. The existing output-file tests should still pass unchanged, and both the POSIX and Windows builds must compile.